When the process ends while the early RSA key generation is still running on its worker, letting go of the KeyPairGeneration handle waits for the generation to finish. A slow generation therefore holds up shutdown for as long as it takes, which can be minutes for a large key. Shutdown should not wait on work whose result nobody will use. A generation still running when the handle goes should give up promptly, leave no key behind for a later making, and log nothing as a failure. The worker must still have ended before OpenSSL cleans up at exit.

Today the destructor of KeyPairGeneration joins the worker thread. That thread runs generateWith, which calls either the injected KeyGenerator or platform::createRandomRsaKey, and then hands the outcome to finishEarlyGeneration. Nothing can interrupt the work, so the join lasts as long as the generation. The join has to stay, because OpenSSL must not still be working when it cleans up at exit. What I need is a way to make the generation itself end early.

I'll give each Worker a std::stop_source and have the destructor request a stop before it joins. The worker lambda captures the token and passes it through generateWith to the generator. For that, KeyGenerator becomes a function taking a std::stop_token, and createRandomRsaKey takes one as well, defaulting to an empty token so its other callers keep compiling. On the OpenSSL side, the keygen callback is called at each prime candidate and can refuse to go on when a stop has been requested, so a large key does end promptly. I prefer this to detaching the thread: detaching would let the generation keep running while OpenSSL tears down. I also prefer it to a separate cancellation flag, because std::stop_token is the standard way to ask for this and fits a std::thread.

A stopped generation returns an error. I don't want that error handed to a waiting making or logged as an RSA failure. So when the result is an error and a stop was requested, the worker returns without calling finishEarlyGeneration. One edge case: if the generation succeeds just as the stop is requested, the key is still handed over, and the destructor's later cleanup of the generation state drops it as before. All test generators need the new parameter. A new test should let the handle go while a generator waits for the stop, and also while OpenSSL generates a very large key. It should check that the destructor returns, that nothing is logged, and that no key is left over.